Go's Bragg goal from a station folder aims at an energy that depends on the mode. Outside simulation it is the committed beam results. In simulation it comes from a recomputation with the degrader as it currently stands, and it stays 0 when the layers are incomplete. The target should be the Bragg peak of the delivered beam, the same whatever the degrader, mode or layer state, and matching what the console proposes.

Today `StationFolder` carries `braggEnergyMeV`, and `readStationFolder` fills it in one of two ways. Outside simulation it copies it from the parsed ".dat" beam results. In simulation, and only when `layers.complete`, it runs `computeBeam` with the station's current geometry. The Go option then substitutes that value for `wanted` when the kind is Bragg. So the target moves with the S and R axes and with the mode, and it silently stays 0 in simulation with incomplete layers. The option also duplicates the console's search, the reach text and the prediction text.

I am dropping the field and its comment. I will let the shared Go proposal derive the Bragg energy itself, probably through `braggEnergyOfBeam`: the ion followed to rest in the substrate, or in aluminium when there is no layer record. The CLI command will just call `proposeGo`. `readStationFolder` also clears `traceFileName`, because reading the folder writes nothing. Tests should pin down that the Bragg target is identical across degrader settings and both modes, and that it is nonzero with incomplete layers.